When a copy run cleans up leftover temporary files in the destination, it can also delete the temporary file of another copy that is still writing into the same folder, so that copy then fails or loses its file. Only files left behind by copies that have ended should be removed. A live copy's half-written file must stay untouched until it has its real name. Both tools that write into backup folders should recognise each other's temporaries, so that overlapping runs and crashed runs are handled the same way.

Today writeCopy opens its temporary with a plain openat using O_EXCL and mode 0600. copySymlink creates its temporary with symlinkat. On the other side, TreeCopy::countExtras decides from the name alone, through temporaryKind, whether an entry is a stale temporary, and unlinks it. Nothing ties a temporary to a living writer, so any run that comes across another run's file in progress treats it as stale. I am moving both creators onto shared helpers in the temporary-files code: createTemporary for files and createTemporaryLink for links. The clean-up then asks leftover::examine and removeIfLeftOver, which can tell a live owner from a dead one. The folder-copying tool now names its temporaries in the same pid-based form and flocks them, so both tools agree on the scheme.

The file's lock has to last until the rename, but I still want close to report late write errors, which NFS and FUSE give on each descriptor. So I dup the descriptor first. I close the original and check its result, do the rename or the unlink on error, and only then close the duplicate, because that is what releases the lock. If dup fails, locked is negative and I just skip that final close. After either outcome I call forgetTemporary, so the name is no longer tracked as one of ours. I probably need this so that anything removing our own temporaries, perhaps on a signal, does not touch a name that is now the real file. A link cannot be flocked, so for links the owner is probably judged from the name.

Tests should show that a temporary whose writer is still alive survives another run's clean-up, while one from an ended process is removed. They should also show that a normal copy leaves no temporary behind and that a failed copy unlinks its own temporary.